The compare test helpers describe a folder tree with types named FolderSpec and TreeSpec, and helpers and locals use "spec" everywhere. "Spec" reads like a test specification or an expected result, yet these values only describe how a tree is laid out: each folder's path and its own file count and size. Readers of the compare tests mix up the input trees with the expected output strings. The wording should say plainly that these values are tree layouts, across the helper header and the tests that use it, with no change in behaviour.

Today the header in namespace comparetest defines a struct FolderSpec holding a path, ownSize and ownFiles, and TreeSpec as a vector of them. Without drops a folder and everything under it. With replaces a folder's own files or appends the folder. BuildTree turns the vector into a finished DItem tree rooted at rootPath, summing records from the children upward. All of them take or return a "spec". In the test file a Case has base and compared TreeSpecs next to an expected string, so "spec" sits right beside the real expectation, and that is where readers go wrong.

This is a pure rename: FolderSpec becomes FolderLayout, TreeSpec becomes TreeLayout, and the parameter and local named spec becomes layout. That covers the comments as well, including BuildTree's note that folders come "in layout order (parents before their children)". I'll leave member names alone (path, ownSize, ownFiles). The logic stays exactly the same: the erase_if predicate in Without, the replace-or-push_back in With, the byPath and own maps and the reverse pass over created in BuildTree. Adding a type alias that keeps the old names is an option, but it would leave two words for one idea, and that mix-up is the thing I'm trying to remove. So I'll switch completely.

In the test file, BaseSpec becomes BaseLayout and Renamed takes a TreeLayout. The Case fields base and compared change to TreeLayout, and every kCases entry that calls BaseSpec(), With or Without has to follow. Any other file that includes this header and names FolderSpec or TreeSpec would stop compiling, so I still need to search the project for the old names. The words "spec" or "Spec" may also appear in nearby comments or test names, and those need checking too.

No new test is needed. The existing cases, with their expected report strings ("identical trees give the root alone", the case-sensitive rename, the pseudo-item cases, the created subtree and the rest), should pass unchanged. That shows the rename changed no behaviour. A clean build across the project also confirms that nothing still refers to the old type names.